Several test files each build their own copy of Ada Lovelace's birth details field by field: name, date, time, place and coordinates. The copies can drift apart. I want a single shared sample person that every test uses, so the data is defined in one place and stays consistent.

Right now the reading-document test's Ada() fills a BirthDetails by hand. It sets the name "ADA LOVELACE", the 10th of monthIndex 11 in 1815, 13:05:00, London, England, United Kingdom, latitude 51°30'26" and longitude 0°7'39" west. The people tests carry a near-identical copy, which differs only in using second = 9. I will move the common record into a shared test helper, asterine::test::AdaLovelace() in sample_people.h. Each test then includes that header and calls it.

In this file Ada() simply returns the shared value, since it already used second = 0. I keep Ada() as a local wrapper rather than replacing its call sites, which keeps the edit small. The people test overrides second to 9 after the call, with a comment explaining that it checks non-zero seconds are kept. The helper itself still has to be written, with exactly these field values, and added to the test build. A test should confirm the reading document still renders the same as before, which pins down that the shared record matches the old fields.